When the app that started the capture tool dies without a clean shutdown (SIGKILL, a crash), a movie recording keeps going. The tool just waits for ffmpeg, and ffmpeg only hears about the tool's own death, not the app's. The result is an orphaned recorder that fills the disk with a movie nobody will stop. The tool should notice on its own, within a short time, that the app is gone. It should then interrupt ffmpeg the way a normal stop does, so the movie is finalised and playable, and nothing is left recording.

Today `run_ffmpeg` installs a handler for SIGINT and SIGTERM that forwards SIGINT to ffmpeg. It blocks those signals only until the fork has produced ffmpeg's id, then restores the old mask and sits in a blocking `waitpid` loop. In the child, `become_ffmpeg` sets `PR_SET_PDEATHSIG` to SIGINT, so ffmpeg is interrupted if the tool dies. Nothing covers the level above: if the app that launched the tool goes away, the tool keeps waiting and ffmpeg keeps grabbing the screen. The app now quits cleanly on SIGTERM, SIGHUP and SIGINT, but SIGKILL or a crash skips all of that, so the tool has to find out for itself.

The obvious tool would be a second `PR_SET_PDEATHSIG` in the tool, but it fires when the parent thread that forked ends, not the process. The app probably launches the tool from a worker thread, so that would stop recordings while the app is still alive. `getppid()` names a process and changes only once that process is gone. So I will pass the app's pid into `run_ffmpeg` as `parent` and poll `getppid()` against it. The caller still needs a look to make sure it passes the right pid, probably the tool's `getppid()` taken at start-up. When the parent is gone, I set `interrupted` and send ffmpeg SIGINT, once only. That way an `interrupt_is_success` recording counts as a normal stop.

Polling means a timed wait, and I do not want a blocking `waitpid` plus a timer. The loop will try `waitpid(..., WNOHANG)`, check the parent, and then `ppoll` with no descriptors for 100 ms, using a mask in which SIGINT, SIGTERM and SIGCHLD are open. I add a do-nothing SIGCHLD handler with `SA_NOCLDSTOP` so that ffmpeg ending cuts the sleep short instead of costing up to a tenth of a second.

This also fixes a latent race. The old code left the signals unblocked after the fork, so an interrupt arriving after `waitpid` had reaped ffmpeg would still `kill(ffmpeg_id, SIGINT)`, possibly hitting a reused pid. Now the signals stay blocked everywhere except inside `ppoll`. I reset `ffmpeg_id` to 0 and restore the previous mask only after the wait, and I also restore the mask on the fork-failure path, which now returns with signals blocked. In the child, I reset SIGCHLD to its default as well. I also replace the partial unblock with an empty mask, because ffmpeg should not inherit whatever mask the tool had, including SIGCHLD blocked.

`waitpid` failing with anything but EINTR used to leave `status` at 0 and read as success. The new wait returns an optional, and `run_ffmpeg` reports "cannot wait for ffmpeg" instead. Other edge cases: a parent already gone before the loop starts is caught on the first pass. A SIGINT or SIGTERM that arrives before ffmpeg's id is known stays pending and is delivered at the first `ppoll`. An exec failure still surfaces through the report pipe before its status is judged.

Tests should kill the app-side parent of a recording tool with SIGKILL and measure how long until no process names the movie, within a generous limit. They should then check that the movie is playable with a non-zero duration. The existing interrupt test should keep passing through the shared wait helper, and the shell tests can confirm that children start with no blocked and no ignored signals.